When a book is reopened in another encoding, its text has a different number of characters, and the stored length changes with it. The catalogue line and its hover details still show the old count until the list is reloaded. The line should show the new length at once.

The catalogue keeps its own copies of the listed records in listedBooks_. The details on hover and for the chosen line come from those copies, not from the database. Opening a book, or reopening it in another encoding such as GB18030, stores the new length of the text as read. The in-memory FileInfo is not touched, though, so the count shown for that book goes stale. Reloading the whole list would fix it, but that throws away the selection and view state for one number. I would rather listen to BookSession::bookOpened and patch just the matching record.

The patch finds the entry whose id equals state_.settings.fileId and sets its size to view_.length(). It skips the entry if the size already matches. If that entry is the chosen book, I call showChosenBook again so the tooltip refreshes. I still need to check that the session emits bookOpened after the length is written, both for a plain open and for a reopen in another encoding. The header needs a declaration for the new function. A test should open a UTF-8 Chinese text, check that the chosen line shows 字数 with the UTF-8 length, then reopen it as GB18030. It should confirm the lengths differ, that the database row holds the new length, and that the tooltip shows it.